Control texts from a server ("type:action:panel:number") are read with sscanf's "%d". When a number in that text falls outside the signed 32-bit range, the result of that read is undefined. A text like "1:1:1:4294967297" may therefore end up queued as some command for panel 1, depending on the C library. Such a command should be dropped instead, and the drop should be logged through the connection's bounded lines. Texts whose numbers are in range must still be read exactly as "%d:%d:%d:%d" reads them.

Today parse_control_text copies the view into a std::string so the scan stops at the end of the payload. It then runs sscanf with "%d:%d:%d:%d" into four ints and returns nothing only when fewer than one field converted. An overflowing field gives no signal at all, and the scan through c_str() stops at an embedded NUL, as it stops at any character that does not match. I have to replace the scanner itself, because there is no way to ask sscanf whether "%d" overflowed.

I'll write a small reader that mirrors "%d". It skips white space with isspace, takes an optional sign, and then uses std::from_chars for the digits. from_chars rejects a leading '+', so I strip that myself, but only when a digit follows; "+-1" and "1:+" must stop the reading as "%d" would. from_chars tells me apart no number (invalid_argument) and overflow (result_out_of_range). In the overflow case I return no command and set an out_of_range flag, so the caller can log it. Between numbers the next character must be exactly ':' with no white space before it, so "1 :1:2:3" keeps only the type. Anything after the last number read is ignored. A NUL now simply stops the reading, because it is not ':'. Overflow matters only for a number actually read: in "1:x:4294967297" the reading stops at 'x', and in "1:1:2:3:4294967297" the fifth field is never reached.

The return type changes to a struct with the optional command and the flag, so the handle_control caller has to change too. It will write "control dropped: a number is outside the signed 32-bit range" through lines_ and then drop the command. The header comment needs to say that a number read outside the range yields no command. Tests should compare against sscanf for every in-range case, including INT32_MIN and INT32_MAX, sign handling, white space, trailing text and embedded NUL. They should also cover each overflowing position and a protocol case where the next control still runs.